Each place that turns start speed, maximum speed, ramp times and S sections into chip registers does its own version of the same arithmetic. The card's chip planner has its own steps for range, FH/FL and ramp rates. The one-axis and four-axis modules keep their own profile functions, and these differ only in a few module rules such as the clamped start speed and the rate floors. Keeping these copies in step is error-prone. I want a single source for speed and ramp-rate planning, with each module's quirks stated as its own rules. The register values must stay exactly as they are today.

The planning steps here compute their results inline. plan_speeds picks the range, either the pinned one or the one from math::table_speed_range. It raises str_vel to math::lowest_start_speed, then breaks the tie between the max-speed and start-speed units. plan_t_rates takes the FH−FL span and calls math::t_accel_rate and math::t_decel_rate. plan_s_rates computes math::s_section for each side and feeds the result into math::s_rate. The modules do much the same through their own profile_speeds, t_profile, s_profile and pinned_speeds, with extra rules layered on top. The arithmetic is duplicated, and the duplicates can drift apart.

The shared profile builder now holds the SpeedRegisters and RampRates types along with this arithmetic, and it takes a set of rules. The card's chips use its default rules, so I make plan_speeds, plan_t_rates and plan_s_rates thin wrappers that build one and forward the call. I keep the free functions rather than deleting them. The header still declares them as the planning steps, and callers and tests probably use them. Inside plan_move I build one builder and reuse it for speeds, T rates and S rates, instead of going through the wrappers three times.

I could have added a rules parameter to each of these free functions instead. I don't, because the modules would then need to carry units and rules together on every call. A constexpr builder per module, such as the one-axis module's kProfile with its kProfileRules, is the cleaner handle. It also lets the module headers drop their hand-written declarations.

Once the bodies move, span_of is no longer used in this file, so I remove it. multiplier_of and the other helpers stay, since plan_peak and plan_ramp_down may still use them. I leave plan_peak and plan_ramp_down untouched. The header loses its local SpeedRegisters and RampRates structs and includes the builder header. The header comment for the planning steps should now say they are the builder with its default rules in units u. The module call sites move to kProfile.t_profile, kProfile.s_profile and kProfile.pinned_speeds, and the four-axis tests move to m4::kProfile.

The key edge cases are in the default rules. They must reproduce exactly the behaviour that plan_speeds and plan_s_rates have today: the start speed is raised to the lowest start speed, the tie is broken the same way, and the S section is computed before the rate that depends on it. If anything should also clamp negative rates, that belongs to the module rules, not the defaults. The pinned-range path must still keep the caller's range instead of the table's. Tests should compare plan_move outputs against known range, FH, FL, UR, DR, US and DS values for both curves and for a pinned range. The four-axis table tests should pass unchanged through the builder, and the one-axis rules should be covered too: FL of 500 when the start speed is beyond the top of the range, the rate floors, and the zero and wide S sections.